The connection point and its callers count sink references by hand. Sinks() hands out raw pointers that each caller must release, including on early exits, and the destructor and Unadvise release sinks themselves. This is easy to get wrong and leak or over-release. Sink lifetimes should be owned automatically, so that no caller has to remember a Release.

Today ConnectionPoint keeps a vector of CONNECTDATA with raw pUnk pointers. Advise stores the result of QueryInterface, and the destructor loops to Release each pointer. Sinks() AddRefs every pointer and returns raw IUnknown*, so each caller (the event proxy's Fire, FireOnRequestEdit, FireOnChanged) has to call Release. FireOnRequestEdit does it before its early S_FALSE return, which is the kind of spot that breaks when someone edits it. I'll store a small Connection struct holding a Held<IUnknown> and a cookie. The destructor can then be defaulted, and Sinks() can return copies of those Held values so callers drop their manual Release.

Unadvise needs care. Releasing a sink may call back into the connection point, so I move the Held out of the entry, erase the entry, and let the sink drop only once the vector is consistent again. EnumConnections still needs CONNECTDATA, so I build a temporary vector from the stored entries. I should check that the Enumerator's ConnectionItem AddRefs the pointers it copies. Tests should check that references balance after Advise, Unadvise and Fire, and that Unadvise with an unknown cookie still returns CONNECT_E_NOCONNECTION.